After copying buffer meters into the archive, or adding rows from an external table, the caller can only see the counts of what was filed. It cannot tell whether every meter the copy set out to handle was dealt with, or how many were left out because of a stop or a failure. A caller needs that number to tell the user honestly that part of the selection was not filed. The number should be zero when the checks before the copy refuse it.

Right now `copyBufferMeters` and `addExternalRows` reset `counts_` and `stopWanted_`. They return a `TransferOutcome` and update `counts_` as they go. `counts_.meters` goes up only when a new ident row is posted. An external row whose number is already in the store is skipped with `continue`, and it counts for nothing. So from the counts alone I can't work out how many of the intended meters were not reached. A skipped row can't be told apart from a missed one either.

I'll track two numbers, `planned_` and `processed_`, and reset both at the start of each run. `planned_` gets set only after the up-front checks pass. For buffer meters that is after `readBufferMeters` and `checkBufferMeters`. For external rows it is after the column checks, just before the loop. That way a refused copy reports zero planned. `processed_` goes up after each buffer meter gets through the loop body. For external rows it goes up both when the row is found already present and after a successful post. A found row really is dealt with, and it shouldn't show as not filed. Any early return, whether a cancel, a failed lookup or a failed post, leaves `processed_` short. Then `planned_ - processed_` is exactly what was left out. I'll expose `planned()` and `notFiled()` in the header, with a comment saying what processed means for external rows. I prefer this to deriving the number from `counts_`, because counts say what was created, not what was handled.

Tests should pin down a few cases. A full copy gives notFiled zero. A stop partway leaves the remainder. A refused check leaves planned zero. External rows already present count as processed. The callers that word the final message probably need a look so they use `notFiled()`.